The console progress line tells too little during a long run. It shows the overall percentage, the category and the current entry. That percentage only moves between categories, so a big category looks stalled. A large copy shows only its own percentage, with no sense of size, speed or time remaining. On a narrow terminal the category name also takes room that the entry name needs. I want the line to show how many entries have been looked at so far. For a copy that runs longer than a second it should show bytes done of total, the rate and the time left. The entry name should win space over the category.

Draw currently builds "[N%]", an optional " Caption:", the status text trimmed from its end to fit, and a tail of " (P%)" when the file bar is visible. N comes from m_nBarPosition within the bar's span, and the bar advances once per category. Between category steps, nothing on the line changes except the entry name, and during a copy only the per-file percentage moves. The copy routine knows the exact copied and total byte counts but reduces them to a percentage before they reach the view. A rate or time estimate cannot come from that percentage alone.

The first need is a way to get bytes to the view. I'll add SetFileBytes(copied, total) to IProgress with an empty default body. Views that only draw a bar, and probably the GUI dialog, then need no change. CopyProgressRoutine calls it just before SetFileBarPosition, so the next redraw already has the figures. RecordingUi records the call. The copy-routine test then expects it, in that order, between ShowFileBar and SetFileBarPosition. ShowFileBar resets the byte counts and stamps the copy's start time, so a new file never inherits figures from the previous one.

For rate and time left, the view needs a clock. Calling steady_clock::now inside Draw makes these figures untestable. I'll inject a Clock, a std::function that defaults to steady_clock::now, and use it both for the redraw pace and for the copy's elapsed time. This exposes a latent problem. m_lastDraw starts at the clock's epoch, so a fake clock that begins near zero would throttle the very first draw. Making it a std::optional means the first draw is never held back.

The tail moves into FileTail. It shows the percentage as before. Once m_nFileTotal is nonzero and at least kCopyFiguresAfter, one second, has passed, it adds copied of total, the rate, and the time left. Before that second, a rate is mostly noise, and a short copy doesn't need the figures at all. There are two edge cases. When copied is zero the rate is zero, and dividing by it would give infinity, so "left" appears only when copied is above zero and below total. A finished copy shows no countdown. ByteText shows one decimal below 9.95 and none from there up, so that 9.96 doesn't round to "10.0". DurationText switches to h:mm:ss at an hour.

The entry count goes into the head as "[N%, M files]", with "file" when M is one. SetStatusText increments it only for text that contains something other than spaces, since blank text probably just clears the status. On a narrow terminal the tail of the entry name says the most. So the caption is kept only when head, caption, tail and kEntryRoom, twenty columns, still fit in the width, or when there is no caption. Otherwise its width is given back to the status text.

Tests with a fake clock should cover several things. The tail before one second should show the percentage only. After one second the bytes, rate and time left should appear. No "left" should show at zero bytes or at completion. The singular and plural entry count should be right. Blank status text should not count. The caption should drop while the entry name stays when the width is tight. The first draw should happen even at a clock value of zero.